Long exchanges with the detector leave the window frozen with an ordinary cursor. This happens when reading a whole detector, refreshing a tab, switching the device language, saving or writing parameters, restoring factory settings and switching BLE to firmware mode. A first-protocol 404 can take seconds, and it looks like a hang. "Ошибка обмена данными" never says why the exchange failed, so the technician cannot tell a bad cable from a refusal. Offline work on a model image is not marked anywhere. Connecting silently discards that image. Some actions that succeed give no confirmation. I want all of this fixed.

Today only `on_action_connect_triggered` raises a wait cursor, by hand with `QApplication::setOverrideCursor` and `restoreOverrideCursor`, around `Update_Tab`. Every other blocking exchange runs with the normal cursor: `Update_Param`, `SetDeviceLanguage`, the BLE firmware-mode button, `Save_Param`, `Write_All_Param` and the factory restore. I want one scoped helper, `BusyCursor`, that raises the wait cursor, optionally puts a message in the status bar, and restores the cursor when it goes out of scope. A scope object cannot be left with the cursor stuck after an early return. Where the exchange's result is needed afterwards, I wrap only the call in an inner block, so the cursor is down again before any message box appears.

Some cases are conditional, and there I hold the helper in a `std::optional` and emplace it only when it applies. `Update_Tab` shows the cursor only with a real device (not the bootloader code) and a connected port. `Update_Param` skips it while "Авто" is checked: that once-a-second tick is short and unattended, and a flickering cursor would be worse than none. The connect path keeps its "Подключение..." message. Its tail now only clears that message if it is still current, because a model without a look (430) sets none of its own. Nesting is expected: connect wraps `Update_Tab`, which wraps `Update_Param`. So the helper must stack cleanly on Qt's override-cursor stack, and nothing may be left over at the end.

For failures, `ReportExchangeError()` today appends only the session-lost text. I add an overload that takes a result code and appends `Command::ExchangeFailureReason(result)`. That gives distinct wording for no reply, a corrupt reply, a Modbus exception and a mismatched function, with a lost session first. The existing no-argument form builds its code from `last_result`, plus `ResultSessionLost` when `link_session_lost` is set, and delegates to the overload. `SetDeviceLanguage` and the BLE button had their own bare warning. They now go through the same report with the result they just got, and the factory restore passes its result directly.

Offline work is the case where the port is not connected but `device_code` names a model other than the bootloader. `ApplyLook` then appends "автономный режим" and the model's display name to the title, and sets the same text as the status. In that state the connect action first asks, through `AskBeforeDestroying`, whether to end the offline work. The image lives only in the device image, and the dialog or a new connection would replace it. Declining returns before the dialog opens.

Two successes gain a message. The BLE button reports that the module is in firmware mode, since nothing else shows the detector took the command. Saving the configuration to a PC file names the file, with native separators, but only when `Write_config` returns true. I should check that it reports success that way.

Tests should pin a few things. Each wire failure must map to its reason text. ORed results must produce each reason once, one per line, with a lost session first. A language switch on 404, 405 and 420 must keep the wait cursor up for every link attempt and leave no override cursor afterwards. The offline title and status must name the model. The language-switch case also relies on the layout not being probed again on the same link session. That belongs to `Command`, and I still need to confirm it there.